new_uuid_v7 does not reliably stamp ids with the time the caller gives it. After a later time has been used, or after many ids in one millisecond, ids carry a different time stamp. Each id should record exactly its requested (clamped) millisecond, stay strictly ordered within that millisecond, and still keep plenty of randomness.

Today new_uuid_v7 keeps a 12-bit counter after the time stamp, seeded with 11 random bits each new millisecond. Whenever the requested ms is at or below last_ms, it reuses last_ms with counter + 1. When that passes 0xFFF, it bumps the millisecond. So one call with a large or future time pins every later id to that stamp, and a burst can drift ids into a millisecond nobody asked for. Callers who pass explicit times get back ids whose time field does not match. The cause is the monotonic-at-any-cost rule combined with a counter too small to absorb bursts.

I will always write the clamped requested ms. I will widen the counter to 26 bits: the 12 of rand_a plus the top 14 of rand_b. It increments only while ms equals last_ms, and otherwise takes a fresh random seed with its top bit clear. Because the counter now spans the version and variant bytes, I will write bytes 6 to 9 directly, with 0x70 and 0x80, instead of calling set_version_and_variant. That leaves 48 random bits in bytes 10 to 15, and the header comment should say so. Tests should pin down several things: ids in one millisecond increase strictly; the decoded stamp equals the input even after a later time was used; negative input clamps to 0 and oversized input to max_v7_ms; and the version and variant are correct.